A huge `bins` value in pit_histogram is refused only if it reaches the vector's max_size. A large but smaller count still tries to allocate gigabytes for the counts and edges before failing. Requests too big for memory should fail early as a clean out-of-memory error, as in the other size-taking routines.

Right now pit_histogram throws std::bad_alloc only when bins is at least std::vector<double>().max_size(). That bound is about what a vector can index, not what the process can really hold. A count well under it still reaches histogram.counts.assign(bins, 0) and the edge vector of bins + 1 doubles. Each bin needs about sizeof(double) + sizeof(std::uint64_t) bytes, so the product can also overflow. I'll use the shared checked_allocation_bytes helper from base/allocation.h with that per-bin size, the same as the variogram code. That keeps the refusal and its message uniform across modules, and the Python boundary probably maps AllocationError to MemoryError. The comment changes from "index" to "hold".

The order matters. bins == 0 is still rejected as invalid input before the memory check. The extra edge entry is one double, so the per-bin size roughly covers it, but I should confirm the helper's limit leaves that slack. A test should pass a bins value below max_size that is far beyond plausible memory and expect a memory error, not an attempted allocation. It should also check that ordinary bin counts still produce the same histogram.